The worker defragments solid-state volumes the same as spinning disks, which wears them and gains nothing. It should leave them alone unless the user opts in, yet dumps should still cover every enabled volume. The worker should also run at background priority, so user I/O is not stuck behind a move.

Right now makeContext opens the volume for each enabled letter and always wraps it in a CDfrgContext. Both writeDumps and setUpVolumes go through it, so there is nowhere to separate "show this volume" from "work on this volume". I'll add a forWork flag. It stays false for dumps and is true in setUpVolumes. When it is set, leaveVolumeAlone decides from the seek-penalty query and the defragSolidState setting, and a skipped volume gives back nullptr. Both callers already continue past a null context. I could filter on the seek-penalty query inside setUpVolumes, but keeping the check in makeContext means the volume is opened only once. It also keeps the skip record and the log in one place. If the query fails, seekPenalty stays true and the volume is worked as a disk.

For priority, runthread calls a new enterBackgroundMode before run(). On Windows that is SetThreadPriority with THREAD_MODE_BACKGROUND_BEGIN. If it fails, I only log a warning with lastError and the worker keeps going. Tests should check three things: a dump still includes an SSD, the work skips an SSD unless the setting is on, and a non-SSD is never skipped.